The core directory keeps every header in one flat folder: grids, database lookups, texts, progress helpers, pickers, workbook I/O and services all sit side by side. That makes the code hard to browse and its ownership unclear. The headers should be grouped into themed subfolders, and every file that includes them must keep building.

This file reaches into core through flat paths such as "core/GridRows.h", "core/untDM.h" and "core/XlsxReader.h". Once the headers move into themed subdirectories, those paths no longer resolve. The mapping is consistent across the other including files. GridRows goes under grid, FileDialogService and Quorval under services, LookupUnit and untDM under db. ShadowForm and WorkerJob go under progress, siLang, untCodeToText and KitTexts under texts, SelectTableDlgForm under pickers, and XlsxReader under workbook. I could add each new subdirectory to the include search path so the bare names still work, but that would hide the new grouping and bring back the risk of name clashes. Spelling out the full subpath in each include is more explicit.

The foundation and intersection includes stay as they are, and the order of the includes is unchanged. The real test is a clean build of every file that uses these headers. One header left out of the move, or pulled in through a leftover flat path, would break compilation. It is probably also worth a search for any remaining "core/X.h" include that does not use a subfolder.